Publishing a version can leave the patch server in a bad state today. Entries that launchers would refuse, skip or install only in part get published anyway. Two archive pairs can map to the same package name, so one package overwrites the other. Names that differ only in letter case can collide on Windows. A version number can skip ahead of the newest one on the server. When a step fails, a half-written folder is left behind. I want publish to refuse all of these before it writes anything. It should also check what it wrote the way a launcher does before the version goes live, and leave nothing behind when it fails.

Right now `Publisher::run` writes as it decides. It creates the output folder, copies each changed plain file, and diffs each archive pair into a package named from the .hed entry, with separators turned into "_". It then copies the `--include` files, writes release.txt, an optional release.sig and the list. The only checks on includes before copying are in `publishCommand`: a safe relative name, and a patch file must sit under patches\. Files from the tree get no checks at all. Duplicate includes are caught by comparing against what is already recorded, but only after copying has started.

That order causes the problems. The pairs a\b.hed and a_b.hed both become patches\a_b_N.npatch, and the second silently replaces the first. A tree file that launchers reject, such as kiv.ver or something inside the download area, is listed and then refused on the client. Entries that differ only in case, or a file whose name another entry needs as a folder, collide on Windows. Any failure part way leaves a version folder with files but no list. Nothing checks the version number either, so publishing 7 after 5 means launchers looking for 6 never find it.

I'll split the run in two. First I settle everything without writing: the pair list, the package names, and the set of copies. Every listed name, including includes and packages, goes through the launcher's own entry rule plus the rule that patch files must sit directly in patches. Every name the installation will hold goes through a Windows clash check that folds ASCII case the way the launcher compares. Only after that does writing start. I'd rather reuse `unsafeListEntryReason` than restate the rules here, so that publish and launcher cannot drift apart. That means the reason needs to come back as a sentence. The old duplicate-include check goes away, because a repeated name now shows up as "named twice" or as one file on Windows.

For colliding package names I'll keep the plain flat name when it is unique. Only colliding names get the first four bytes of a SHA-256 of the entry, in hex. That keeps existing names stable and makes the result deterministic. Refusing such pairs outright would block an installation layout that is perfectly legitimate. Collision is judged after case folding. A package counts toward the name checks even if its pair turns out unchanged, because its name is fixed before the diff runs.

For the release, I'll write the list as dl_list.txt.new and run the folder through the same check `verify` uses, now pulled out as `checkVersionFolder`. When signing, the public key comes from the private key so the signature gets checked too. The count of listed files must equal the manifest's entries. Only then is the rename done. On any failure or exception, `publishCommand` removes the output folder. This is fine because an existing version folder is already refused earlier, so the folder belongs to this run. The next-version check only counts folders named exactly by their number that hold a dl_list.txt. When there are none, any version is accepted.

Tests should cover several cases. a\b.hed and a_b.hed should yield two distinct packages, and so should A\b.hed and a_b.hed. An include that differs from a tree file only in case should be refused with no folder created. A tree file named kiv.ver, or a patch file outside patches, should be refused. Publishing 7 after 5 should be refused. A forced failure during diff should leave no folder. A normal publish should produce a list that `verify` accepts.